The XM effect numbers are defined several times over: in the player's effect table, in the row sequencer, in a test helper's enums, and again as local constants in the song test. The copies can drift apart, and names differ between them (kMultiRetrigger against kRetrigger). Each effect number should be defined once and used everywhere by the same name.

The song test declares its own kArpeggio, kPortaDown, kTonePorta, kExtended, kNoteCut and kMultiRetrigger (27, the letter R) to check which effects the show song may use. The player sequencer has a separate set: kTonePortaEffect, kTremoloEffect, and so on. A test helper carries full Effect and ExtendedCommand enums. The values agree for now, but nothing enforces that. A shared header holding both enums, with the names the helper already uses, lets every site use the same definitions.

In this test I can drop the local constants, include the shared header, and bring in its namespace inside allowedEffect. That scoping keeps names like kExtended from leaking into the rest of the test file. kMultiRetrigger becomes kRetrigger, which is still 0x1B, that is 27. The kNoteCut check against the upper nibble of the Exy parameter still compares against 0xC. The test's behaviour should not change: the song must still use only arpeggio, porta down, tone porta, retrigger and ECy note cut.